The error messages shown when a folder listing fails or is cancelled are always in English. They never reach the translation system, so localized builds show untranslated text. These three user-facing messages should be translatable like the rest of the interface.

Right now listingCancelled() returns a fixed English QStringLiteral. In listFolderBytes the failure for a path that is not a readable directory uses two more literals: "The folder cannot be read." when info.exists() is true, and "The folder does not exist." otherwise. Qt's translation tools never extract these strings, and they are never looked up at runtime. These functions are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a shared "FolderListing" context, which means adding the QCoreApplication include. The wording stays exactly the same, so the untranslated fallback and any comparison against the English text keep working.

The exists/unreadable branch logic does not change; only the string source does. The project's translation files probably need to be updated so the new context gets extracted. A test should check that, with no translator installed, the returned error text still matches the English strings for the missing-folder, unreadable-folder and cancelled cases.